The game always reads its debug configuration from a single fixed path. That makes it impossible to run two game processes on one machine with different debug settings, for example two players in a local multiplayer test. An environment variable should let each process point at its own debug file. When the variable is unset or empty, the current default path should still be used.

Right now get_instance constructs the static GameDebugConfig once, straight from FILE_PATH, so every process on the machine loads the same file. I want a single place that decides the path. It is a static file_path() that reads the variable named by FILE_PATH_VARIABLE via std::getenv and falls back to FILE_PATH. The singleton then builds from that. Any override I add has to arrive before first use, because the instance is a function-local static. An environment variable fits that, since it is read when the instance is first built. A setter would be easy to call too late. An empty value should count as unset. Otherwise an exported but blank variable would make read_info look for a file with no name.

The header needs the declaration of file_path and the FILE_PATH_VARIABLE constant. That is probably already planned alongside FILE_PATH. A test should cover the unset, empty and set cases against file_path() directly, not the cached singleton. It should also restore the variable's previous value afterwards so other tests are not affected.